When a spectrum is exported, the sample ID is written in as-is. If the operator's label looks like a key such as "$DATA:" or "$MEAS_TIM:", or holds line breaks or control characters, it breaks the SPE file or produces invalid XML in N42. The exported file should come back with the same ID, all counts and the same times, whatever the label holds.

Today ExportFromHeader copies the header's SampleId, or the DataComment when the ID is blank after trimming, straight into the export's Id. WriteSpe then writes that text as the line after "$SPEC_ID:", and WriteN42 puts it in a Remark element. A newline inside the label therefore splits the SPE value across lines. Control characters end up in XML, where they are not allowed. ReadSpe also walks every line and tests each one as a key, without stepping past the value line it just read. So an ID of "$DATA:" on the value line gets taken for the data key.

I will add a helper that replaces C0 controls and DEL with spaces and then trims. ExportFromHeader will apply it, so the exported Id is already one clean line, and both writers will apply it again for Ids built some other way. I prefer replacing these characters to escaping them, because SPE has no escape syntax. In ReadSpe, each key branch should advance past the value lines it consumes. The remaining branches need the same check. The test should run labels that look like keys and labels with embedded CR/LF and control bytes through each format that keeps times. It should confirm that the Id round-trips, that all 16 counts come back, and that the real time is 6000 tenths.